Choosing a file or folder still misbehaves around network shares and quitting. A share that stops answering can hold the chooser's file-system work, so closing a chooser risks waiting on it, and the keys or the quit wait too. A folder listing that arrives after the chooser has closed can bring a completion popup back over the window below, where it takes the keys. And when a quit begins, a question already on screen stays up. Choosers should never wait on a silent share, leave nothing behind once closed, and close as Escape would when a quit begins.

Today every file question goes through KeptFileDialog, which hands out a QFileDialog from a pool that lives for the whole run and is never destroyed. The comment says why: destroying a QFileDialog waits for its helper thread, and a share that stops answering holds that thread in the file system. Keeping the dialogs alive costs a lot. Each use must reset the dialog by hand: file mode and accept mode set back to AnyFile and AcceptOpen, options and name filters restored from a saved copy, the line edits cleared because selectFile() ignores an empty name, and the dialog reparented to the active window and back to null afterwards. The completers must also be cut from their line edits when the dialog closes, or a late folder listing pops the completion list back up over the window below. Each of these is a patch on a widget whose threading and internals we do not control, and the key-stealing popup shows the patches do not cover everything.

I want to stop fighting QFileDialog and use a chooser of our own, FileChooser, built fresh for each question. Its file work can leave behind any thread a silent share is holding, so nothing has to be pooled, reset or kept alive for the run. This removes the whole reset step and the completer detaching. I could have added one more reset to the pool instead, but every new Qt internal would need the same treatment.

A fresh chooser can be parented straight to QApplication::activeWindow(). That window may close while the chooser is up and take the chooser with it. runChooser therefore holds it in a QPointer, reads chosen() only if the pointer is still live and exec() returned Accepted, and deletes through the pointer, which does nothing if the chooser is already gone. The three public calls differ only in mode and in one setting: name filters for opening, a suggested name for saving. I pass those in as an optional set-up callback after markQuestion, so the chooser counts as a question before anything else touches it.

The quit side belongs in this change too. setQuitting already makes later questions take their default answers, but a question already on screen keeps running its own loop. When quitting first turns on, I post a queued call to the application object that walks the top-level widgets and closes every visible one for which isQuestion is true. I post it only when the instance really is a QApplication, because a plain core application has no widgets. Inside the call I check g_quitting again, since quitting may have been cleared by the time the call runs. Queuing it means setQuitting never closes windows from inside whatever stack called it. The comment in the Dialogs header needs a clause saying a question on screen closes as Escape would, and the QtDialogs class comment should say the file choosers are our own.

The old test that checked each pooled dialog started from fresh state no longer applies and can go. The new tests should cover several cases. For each mode, a typed path under a base folder gives the expected answer even when the folder listing is slow or held back. Keys typed while the chooser is up never reach the window below after it closes. A chooser whose parent window goes away returns an empty answer without crashing. A quit that begins while a chooser is shown closes it. The test folders should be created and removed off the main thread, so nothing on the main thread touches them while the chooser's file calls are being watched.